The "ratio" counter in BM_FillAudioQuarter is computed as the fill time less the round trip, divided by pread's time, with a goal of at most 1.5. Subtracting a measured round trip makes the ratio noisy, and it can even go negative. I want a counter that states the goal plainly, as the fill compared against an allowance of 1.5 times pread's time plus one round trip, so that the goal reads as "at most 1".

Today the benchmark adds up fill, pread and roundTrip across iterations and reports ratio as (fill - roundTrip) / pread against a goal of 1.5. The subtraction is the weak spot. When roundTrip is large next to fill, or when timing jitter lands the wrong way, the numerator shrinks or turns negative. The number then says little, even though the criterion underneath, fill no more than 1.5 times pread plus roundTrip, is the same. I could keep the subtraction and clamp the result, but that hides the noise. I could also report the allowance as its own counter, but that pushes the comparison onto the reader.

Instead I rearrange the goal into fill / (1.5 * pread + roundTrip). The pass line becomes 1, the value is always positive, and the header comment has to be updated to describe the new form. The denominator is zero only if pread and roundTrip both measure zero, which a real run should not produce. The pread_us and round_trip_us counters stay as they are, so the parts can still be checked by hand.